The save/load code in CApplication reads the base application's members directly: whether the loading thread has finished and the widget manager. The base class is moving those fields behind accessors, and SaveGame and LoadGame should go through them so they stop depending on its field layout.

SaveGame and LoadGame both refuse to run until the loading thread is done, and they check this by reading mLoadingThreadCompleted directly. After a successful load, LoadGame hands the restored root the widget manager with RawPointer(mWidgetManager). Elsewhere the application is already switching to accessors: the destructor calls MarkShuttingDown and GetResourceManager, PreInit calls setters, and the tests call app.GetWidgetManager(). These two functions still touch the raw fields, so they would break, or skip the base class's logic, once those members are no longer exposed.

The fix is to call LoadingThreadCompleted() and GetWidgetManager(), with RawPointer still wrapping the second. I don't add new state of my own. Behaviour should not change: while loading is still running, both functions should still return false, and after a load the root should still be attached to the same manager. The existing serialization round-trip test, which checks HasChild after SetWidgetManager, calls SetWidgetManager itself rather than going through LoadGame, so its passing does not cover the attachment made here. I still need to confirm that LoadingThreadCompleted() reads the same flag the loading thread sets.